The battery check reads UPower over the system bus with a blocking call on the main thread. When UPower has its name but never replies, for example a daemon stuck in a kernel call or stopped in a debugger, each check freezes the tray until the call gives up. When UPower isn't running at startup, we settle on sysfs permanently, and we never switch back if UPower appears later. Battery reading should not block the event loop. A stalled read should not stack up new calls on later ticks. A missing UPower should fall back to sysfs on each read and use UPower again once it returns.

Right now `UPowerSource::read()` asks the display device for its properties with `QDBusConnection::systemBus().call(..., QDBus::Block, busTimeoutMs)`, where the limit is 500 ms. The comment says this check runs once a minute on the main thread. Even 500 ms per property adds up to a visible hitch. The tray can't repaint or take clicks while the call waits. Separately, `PowerSource::createDefault()` calls `UPowerSource::isAvailable()` once to pick between UPower and sysfs. That choice is fixed for the life of the process.

The cause is that the read is synchronous. The fix is to make `read()` a `QCoro::Task<std::optional<PowerReading>>` for every source. UPower issues an async call and awaits it with QCoro's pending-call support. Sysfs simply `co_return`s its synchronous `readNow()`. I'm not going to keep a shorter blocking timeout, because any blocking wait still stalls the loop. A worker thread with its own bus connection is possible, but coroutines fit the Qt loop we already have and keep everything single-threaded. The timeout moves into the constructor, `UPowerSource(fallback, timeout)`. That way a test can pass 5 s and actually see the stall end. Since the coroutine may resume after the source is destroyed, it copies what it needs, such as the shared fallback, into locals before its first suspension.

For availability I'm dropping the upfront `isServiceRegistered` probe. Instead, each read tries UPower. If the error is `QDBusError::ServiceUnknown`, nobody owns the name, and the read defers to the fallback sysfs source. `createDefault()` then always builds a `UPowerSource` wrapping sysfs on `/sys/class/power_supply`, unless `ZELVANE_POWER_SUPPLY_DIR` forces the sysfs-only path. This is what makes UPower count again after it comes back. A timeout or any other error is different from "unowned": it should yield no reading, not a fallback.

On the service side, `BatteryService` has to start the read, return from the tick, and handle the result when it arrives. It needs an `isReading()` flag and must skip ticks while a read is pending, so a stalled daemon never accumulates calls. The service probably also needs a constructor that accepts an injected source. All callers of `read()` across the project need checking, since it now returns a task. The keyring stall test suggests the same non-blocking goal applies to secrets elsewhere, but that's separate work.

The tests carry most of the weight here. A `readNow` helper waits on the task with `QCoro::waitFor`. Battery file writing moves into a `writeBattery` helper. One test unregisters the UPower name and checks that the fallback answers `{33, true}`. It then re-registers the name and checks that UPower's `{80, false}` comes back from the same source. The stall test uses a `QDBusVirtualObject` that claims every message and never replies, registered on a second connection that takes the UPower name. It then verifies six things. The tick returns with `isReading()` true. The daemon sees exactly one call. A 20 ms heartbeat keeps firing while the call is pending. A second tick while pending does not add a call. After the timeout, reading clears with no alert. Once the real device owns the name again, the next tick raises the low-battery alert. A scope guard restores the name if a check fails partway through.

The existing watcher test already advances the clock one `checkInterval` and waits with `QTRY_COMPARE`. The direct include of `core/Clock.h` is replaced by the test's `ManualClock.h`.